On the main window, the "Build assign" and "Build Update" buttons on the Code Manager page do nothing when clicked. Neither do the expression toolbar buttons: Prefix, Suffix, Stuff and Swap. The buttons are already on the form, but no behaviour sits behind them. Users expect "Build assign" and "Build Update" to probe the chosen columns of the current table and append form-binding code to the Code Manager's source pane. The expression buttons should edit the expression text as they did before. Until all six respond, a whole area of the tool is unusable.

Right now the frmMain constructor creates the schema browser, the statement builders and the column list editor. It then calls wireConnection, wireBrowser and wireColumnList, and hooks up the run-at-start checkbox and the exit button. Nothing connects cdBuildAssign, cdBuildUpdate, cdPrefix, cdSuffix, cdStuff or cdSwap, so their clicked signals go nowhere. The code-generation logic lives in its own class, formcode::FormBinding. It needs the window state, the ui, the window services, the schema browser (to know the current table and its chosen columns) and the statement builders. The expression editing lives in panetools::ExpressionToolbar, which needs only the ui and the services.

I'll follow the pattern the constructor already uses. That means one QObject helper per feature area, parented to the window so Qt owns its lifetime, plus a wire method that does nothing but connect signals. I'll add wireCodeTools for the six buttons instead of putting the connects inline, so the constructor stays a list of wire calls. FormBinding takes browser_ and builders_ by reference, so it has to be built after both exist. I'll place it after columnList_ and before any wiring runs. The header needs forward declarations for both namespaces, two pointer members initialised to nullptr, and the wireCodeTools declaration. The source needs the formcode/formbinding.h and panetools/expressiontoolbar.h includes.

The two Build buttons go to separate slots that share one generate path inside FormBinding. I don't need to handle that distinction in the wiring. For tests, I want clicks to prove the routing. Clicking each Build button should append text to the source pane. Each expression button should reach its own slot, and Swap in particular should not be mixed up with Stuff. A smoke test should also check that constructing the window with no connection open does not crash.